The byte-level tests only cover short inputs. The text scans are moving to an eight-bytes-at-a-time approach that keeps per-byte counts in packed counters, and nothing checks them on inputs long enough to overflow those counters. The tests need inputs of thousands of bytes, so that a wrong count or a missed validation on large files gets caught.

The case list in byteLevelCases() holds a few short byte strings and short mixes of body text with each line break. Elsewhere, the UTF-8 validation and the counts of breaks and sizes are moving to eight bytes at a time. matchesInWord puts one count per byte lane and is documented as exact over at most 255 words, and utf16Units flushes its lanes every 127 words. Short inputs never fill a lane, so an off-by-one in the flush, or a lane that wraps past 255, would pass every current case. Writing a separate unit test for each helper would tie the tests to internals. Feeding long runs through the existing comparison keeps them checking behaviour.

So I add runs of 5000 LF, 5000 CR and 3000 CR LF pairs. These push one byte value into every lane far past 255 words. I also add a block of every high byte from 0x80 to 0xFF repeated 40 times. That block is invalid UTF-8, so it goes after an "a\n" run in one case and before an "\r\nb" run in another, which checks that validation fails while counting still goes on both before and after it. Last, 3000 four-byte emoji followed by 2100 newlines exercise the extra UTF-16 unit that each four-byte lead adds. The test should require the same results as the byte-by-byte reference.